The settings functions for options.ini are named in capitalised style, while most of the project's free functions use Qt-style lower camel case. The mismatch makes the API harder to read and use. Bring these names in line with that convention, without changing any behaviour.

The header currently declares OptionsPath, OptionsExist, ReadStartupSettings, WriteExitSettings and WriteCurrentLang in capitalised style. Around them, helpers such as setProgramDirOverride, readMenuCaptions and applyScriptEditorFont are moving to lower camel case. I rename all five to start lowercase. Their comments, signatures and behaviour stay as they are: the writable program folder versus the config-folder fallback, the exit write only when the file already exists, and WriteCurrentLang creating the file. GetSavedLang keeps its name in this pass; whether it should follow still needs a look.

I am not keeping the old names as forwarding aliases. These functions are internal, and the compiler will flag every stale caller. The definitions have to change, along with the internal calls between them (for example, optionsExist calls optionsPath). The main window's FormCreate and closeEvent need updating too. The language commands probably call WriteCurrentLang, so I will check them. The existing tests are enough: they should compile against the new names and still pin down the same paths, file contents and error reporting.